The phone app has no way to tell whether a contact is online. The phone book and the call log list numbers with no indication of who can be reached, and a script driving the app over its request channel cannot ask either. I want the app, once logged in, to look up the online state of numbers. It should also answer a "presence NUMBER..." request with each number's current state, so that users and tools can check availability before dialing. The look-up must stop cleanly before logout at exit, and it must not delay the answer to the request.

Today CPhoneApp builds the port mapping and reachability helpers in LoadSettings. After login at startup it tells them LoggedIn and starts the keep-alive. HandleRequest answers the port-map query itself and passes everything else to the controller. No component knows presence, so the request parser's new kPresence verb has nowhere to go. RunRpcRequest deliberately refuses it with "the application answers that", so the app object has to own a presence component and answer the verb before the controller check.

I create the CPresence object in LoadSettings next to reachability. I give it a callback that resolves the server target through StoreServerTarget. The callback copies the registry section and the settings model by value, so later lookups do not depend on the app's members. After login I call LoggedIn with the user's ID and whether m_nAppearOffline equals 1, so the component probably knows not to announce us. Ordering matters at shutdown. In ExitInstance I stop presence after the keep-alive is reset but before ReleaseSockets, so no look-up is still running when the session logs out. The destructor also resets m_presence before the window goes away.

For the request I answer at once with the states already known, as "number=word" pairs joined by spaces. Only then do I call Refresh on the requested numbers. That keeps the request channel from blocking on the network, at the cost that the first answer for a new number is probably unknown. The comment says so. Before the component exists the reply is "starting". The parser already caps the count at 256 numbers and rejects bad ones. A test should pin the answer format and its order, the "starting" reply, and the fact that one request's refresh shows up in the next answer. It should also check that Stop comes before the sockets are released.